The drawing pad's undo and redo keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) only work while the pad itself has the keyboard focus. After clicking the 拼字 button, the focus sits on that button, so pressing undo or redo right afterwards does nothing. The user has to click back on the pad first. This is confusing, because the pad is plainly what they were just working on. The keys should reach the pad from anywhere in the window. A text box that has the focus must still keep its own undo and redo.

Right now `setUpPad` adds `m_padUndo` and `m_padRedo` to `Picture2` with `Qt::WidgetShortcut`. So their keys fire only when the pad has the focus. The pad uses `Qt::ClickFocus`. Clicking 拼字 (`Command1`) moves the focus to the button, and from then on the pad's shortcuts are dead. That context was chosen on purpose so the text boxes keep their own undo. Any wider context has to protect that in some other way.

I'll switch both actions to `Qt::WindowShortcut`. The pad's keys then work anywhere in the window. To leave a focused `QLineEdit` or `QTextEdit` in charge of its own keys, I'll lean on the rule that a disabled action does not take its shortcut. `updatePadActions` already enables each action from `m_padHistory.canUndo()` and `canRedo()`. I'll also make it check the focused widget and disable both actions while that widget is a line edit or text edit. For this to stay current, `updatePadActions` has to run whenever the focus moves. So I'll connect `QApplication::focusChanged` to it. Narrowing the shortcut context some other way would not cover a button that holds the focus, and filtering key events per widget would be clumsier.

One edge case is teardown. Controls are destroyed while `Form1` is being destroyed, and the focus can move during that time. The slot would then touch half-destroyed actions. So the destructor must first disconnect everything `qApp` sends to this window. The setup comment needs rewording too.

In the tests, undo and redo should be sent to whatever widget holds the focus, not always to `Picture2`. I'll add two rows. One clicks 拼字, checks that the focus is now on `Command1`, and then undoes. The other does the same before a redo. Both should land on the expected pad state. The existing "a text box keeps its own undo" row still has to pass. The step list now holds Chinese text, so the test's split must read UTF-8 instead of Latin-1.